The screens and report windows reach into the data module and open, refresh and close its datasets themselves. The same steps are copied from place to place, and nobody keeps track of who opened what. Lookup lists that report windows open stay open after the window goes. A screen or report that closes a list can also close one another screen still needs. I want the data module to answer these requests itself: whether a taxpayer exists, the short names of taxpayers with vehicles, and the report data for a taxpayer and period. It should close only what it opened, and this must work for names with apostrophes or Polish letters.

Today several places repeat the same steps. Tf_rozl's FormCreate refreshes and opens IBDS_siln and ibds_pal, then opens IBQ_pod_zak, copies out the NAZSKR column and closes it. Tf_zak's FormActivate does the taxpayer part again, closing IBQ_pod_zak first. ReportWindow::openLookups refreshes and opens the fuel and type lists too. Tf_w_zak calls chooseStatementLines and opens IBQ_rozl_w and IBQ_rozl_w1 after setting their parameters by hand. Whether those lists are ever closed depends on each caller, and Tf_rozl's FormDestroy closes IBQ_rozl_d and IBQ_rozl but not the name lookups. Ownership is spread across the callers, so a close in one place can pull a list out from under another.

I want each operation to return a handle that keeps open only what it opened: openStatement, openAggregateStatement and openPurchaseRegister, each returning ds::OpenedDatasets. chooseStatementLines becomes private behind them. The two name lookups are shared by the rozl screen and the report windows, so giving each caller its own handle would make the first one released close the lists for everyone else. For those I keep a weak_ptr in the module and return a shared_ptr, so the lists stay open while any holder lives. A counter on the module would do the same job, but a counter can drift if a caller forgets to decrement it. With a shared handle, letting go is just dropping it. On every call, a list that is already open and not being edited is still refreshed, as the callers do today.

I still need to confirm that OpenedDatasets leaves alone a dataset that was already active when it was asked to open it. The fuel screen's ibds_pal depends on this. taxpayerExists should bind the name as a parameter, not build it into the SQL, so that O'HARA matches and a prefix like O'HAR does not. taxpayerShortNames should close IBQ_pod_zak before opening it, so that it reads the rows again.

The test needs two taxpayers, O'HARA and ĆWIK, with a vehicle only for the first. Both names must exist, the prefix must not, and the short names must list only O'HARA. After ibds_pal is opened by hand, two lookup handles must keep IBDS_siln open until the second one goes, and ibds_pal must stay open afterwards. The three report handles must bring IBQ_zbior_w onto taxpayer 1 and open all five queries, and all five must close when the scope ends.